Batch tables can only do a first-ply analysis of each row. A table should also be able to ask for a last-ply analysis on any row it chooses, through an analysis column. Rows that ask for it need the last-ply results as extra columns in the result table. When the run asks for it, each such row should also get an events file of its own, named from the row's name field or else from its row number. That would bring the progressive-failure analysis the console program already has to whole tables in one run.

Today RowValues carries the first-ply fields, the envelope file name and a RowBuckling for plate rows. RowResult carries the row's values and, besides them, only an envelope file's name and bytes. RowAnalyser owns one reusable LaminateProblem record, and write_row_envelope puts a row's envelope into the envelopes folder, turning a failed write into a row error. Nothing holds a last-ply result or a second per-row file. So the header has to grow in step with the analyser code and the worker pool.

I give RowValues a LastPlyRowValues member taken from a new last_ply_row header. It sits next to buckling, so the sink can append the last-ply fields after the result columns when the table has an analysis column. RowResult gets events_name and events_text, shaped like the envelope pair, so a worker can make the bytes and write them off the analyser. The RowAnalyser constructor takes an events_files flag that defaults to false, which leaves existing callers as they are. It also keeps a LastPlyFailure behind a unique_ptr, like record_, so each worker thread reuses its own. I add write_row_events, which mirrors write_row_envelope. It does nothing when events_name is empty, and a failed write fails the row with an "events: " message. The worker pool calls it only when it was given an events folder. I keep the writing out of the analyser, as for envelopes, so analysis stays separate from file output.

Edge cases. Every analyse path must clear events_name and events_text, including the CSV-error path, so a reused RowResult never carries stale bytes from an earlier row. The row's file name must be a plain file name. A table without an analysis column keeps its old output. Tests should cover a last-ply row with and without events files, a rejected name, a stale-result row after an error, and an unwritable events folder that turns into a row error.